The listing's print dialog still lets the user pick a page range, the current page or a selection. Qt's dialog shows these choices whatever options are set. The program should always print the whole listing, so these choices should not be visible or usable. Whatever the dialog leaves behind must not limit what gets printed.

Today DialogPrinterFactory::Choose builds a plain QPrintDialog and calls setOptions(ListingPrintDialogOptions()). That leaves out PrintPageRange, PrintSelection and PrintCurrentPage. Qt's own dialog still shows its page group behind the Options button, so the user can pick a range anyway. The options flags cannot fix this. I'll subclass QPrintDialog in the header as ListingPrintDialog. Its constructor sets the options and the object name "PrintDialog". Its setVisible override finds the page widgets by their Qt object names (gbPrintRange, printRange, pagesRadioButton and the others) and disables and hides each one, every time the dialog is shown. Doing it on each show matters because Qt may rebuild or re-show that group.

The widget names are internal to Qt, so a lookup can miss. As a fallback, after exec Choose resets the printer to AllPages and clears its page ranges. The test should expand Options and assert that no visible, enabled radio button mentions page or selection.